The results grid's column titles are written by hand in several places. The main window's setGridTitles, the query run, the neighbours window and the neighbours build each set their own captions, with the distance caption patched into a fixed column index. These copies can drift away from the list headers used for export and mapping, and the map-link wiring is also done separately in each window. Each grid's titles should come from the same description its list uses, and both windows should share one way of wiring their map.

Today setGridTitles sets six columns and one row on m_resultsGrid, then writes a literal array of captions: Position, Reference, Name, DistanceCaption(m_miles), Points, Points/Distance. runQuery then writes only cell (0, 3) to refresh the distance caption. The neighbours window has its own literal array, and listNeighbours patches column 4. Both windows already build a list header (RunQueryListHeader, NeighboursListHeader) for export and the map. So the fix is to have ListGrid take the header's captions in one call, setTitleRow, and drop the columns.h include in favour of the shared columnwidths header. I prefer this to keeping DistanceCaption calls at fixed indices, because those indices silently break if a column moves. Each window also keeps QPointer<MapWindow> and QPointer<ListMapLink> members. I'll replace them with one ListMap object built in buildControls, given the results grid and what is probably a key column index of 1 (the Reference column). It takes a frame callback returning m_queryFrame and an activated callback that calls showNeighboursOf.

Beyond this file, mainwindow.h drops the QPointers for m_listMap. The neighbours window gets the same treatment, using key column 0. LongOperation moves into its own widgets header so both windows can share it through a flag. A test should check that the title row equals the header's captions in miles and in kilometres. It should also check that double-clicking a mapped row still opens the neighbours list for that reference.